The purchase-quotation browser form writes all of its SQL inline: the company list, the process list with its status CASE and status filter, the update, insert and delete statements, the materials parameters, and the default delivery place lookup. It also repeats the same query setup boilerplate each time. This makes the statements hard to read and review, and they cannot be checked without building the form. The statements should live apart from the form, and queries should be created on the session the same way as elsewhere. Behaviour must not change: the same rows, bindings, status filter and saved data.

Today `buildQueries` creates `Q_Empresa`, `Q_Maintable` and `Q_Parametros` by hand. For each one it calls `new Query(this)`, then sets the object name, the database name to `morva::kDatabaseAlias`, and a long list of `QStringLiteral` lines. `Upd_Maintable` gets its modify, insert (a CTE that inserts the process and its `cotacao_compra` row together) and delete statements the same way. The status label CASE comes from a private member, `situacaoCompraSql`, which loops over `kSituacaoMin` up to `kSituacaoMax` and uses the last label as the ELSE. `novoRegistro` builds a stack `Query` just to read the default delivery place. About a hundred lines of SQL are mixed into UI wiring, and none of it can be read or tested on its own.

I'll move every statement into a small SQL module for the quotation browser, in `quotation/browser/CompraSql.h`, under the namespace `compra`. It will have one function per statement: `sqlEmpresas`, `sqlProcessos`, `sqlProcessoModify`, `sqlProcessoInsert`, `sqlProcessoDelete`, `sqlParametros` and `sqlLocalEntregaPadrao`. The status CASE helper goes with them, so the form loses `situacaoCompraSql`, and its declaration in the header has to go too. Query creation will go through `morva::sessionQuery(owner, sql, name)`, which other modules are switching to in place of the same four-line setup. I'm choosing free functions over keeping the text in private members because a test can then call them without a form or a connection.

The constant `kChaveSituacao` (99, the key of the status list in `MORVA.CLAUSULA_IN`) needs care. The process query reads the clause table by that key, and `Localiza` deletes and refills that key through `DeleteInClause` and `InsertInClause`. Both uses must keep the same value. So the constant moves into the SQL module next to the query that reads it, and `Localiza` refers to `compra::kChaveSituacao`. That way the two can no longer drift apart.

For the default delivery place I can't simply keep a stack object, because `sessionQuery` returns a pointer. I'll pass a null owner and hold the result in a `std::unique_ptr`, so it is freed at the end of the block just as the stack query was. Other modules already follow this pattern, for example the error form. The object names `Q_Empresa`, `Q_Maintable` and `Q_Parametros` must stay the same, since other code may look them up by name. `setCachedUpdates(true)`, the update object hookup, and the `beforeOpen`/`beforePost`/`afterPost` handlers stay as they are in the form. The handlers bind `:codigo_empresa`, `:data_inicial` and `:data_final` by name, so the moved text must keep exactly those placeholders. The same goes for the `:OLD_...` and field parameters the update set fills.

Dropping the `MaterialPivot.h` include needs a check. The inline SQL used `quotation::comTag`, and I need to confirm that nothing else left in this file still depends on that header. I also need to confirm that whatever remains in the file is declared by the headers it keeps. `<memory>` is needed for the `unique_ptr`.

A test should pin down the statement texts: each function's output should match what the form builds today, including the `comTag` prefixes. The status CASE should have a WHEN for every code from `kSituacaoMin` below `kSituacaoMax` and an ELSE with the `kSituacaoMax` label. The process query should filter on clause key 99, which should equal `compra::kChaveSituacao`. The bind names the handlers use should appear in the text. Finally, the insert should still fall back to `nextval('morva_mat.sq_cotacao_compra')` when no id is given.